When adding a class to a school fails or is interrupted, `add_class_to` hand-rolls the rollback of everything it touched with a lambda and a try/catch. That restore logic should be reusable and hard to get wrong. Any failure or stop should still leave the school exactly as it was before the add started.

Right now `add_class_to` records seven things by hand before it starts: the class archive mark, the lesson count, the absent lesson grades, the store's grades made, the texts mark, the without-code flag and the period codes made. A `take_back` lambda restores them, and it has to be called both on the interrupted return and in a catch-all that rethrows. So every early exit has to remember to call it, and the snapshot cannot be used anywhere else. I'm moving the snapshot into a nested `School::Checkpoint`. Its constructor records the same state, its destructor restores it unless `commit()` was called, and it is non-copyable. This is plain RAII, and it removes the try/catch.

Commit has to come after `make_room_for_lessons` and `make_room_for_sort`, because those can throw, and before `sort_by_period_count`. The destructor must do the same truncations as the lambda did. The comment states the limit: nothing else may change the school while a checkpoint stands. Tests should cover an interrupted add, a throw during the room-making calls, and a successful add, and check that all seven pieces of state match the before-state in the first two cases.